Two places in the CLI keep their own copy of how a procedure's outcome turns into an exit code. The station/gang path carries a second copy of that switch, and it also spells out program type names by itself. One table should decide exit codes so the two paths cannot drift apart.

In this file, `ExitForOutcome` is a file-local switch that maps each `Outcome` to an exit code and a result word. The station code holds `ExitCodeOf`, which is the same switch with the words left out, and `TypeWord`, its own names for `ProgramType`. Both switches agree today. If someone adds an outcome or changes a code in one and forgets the other, a gang run and a single run would report different exit codes for the same result. I move `ExitFor` and `ExitForOutcome` into the shared CLI header, next to the exit code constants and `ExitCodes()`, and define the function in the file that implements them. The header then needs the outcome include.

I delete the local copy here. This file's existing calls should then resolve through the shared header, which it probably already includes; I need to check that. The station side calls `ExitForOutcome(...).code`, and it uses `ProgramTypeName` from the firmware description header instead of `TypeWord`. I need to check that `ProgramTypeName` returns the same words for the report, including "unknown" for `None`. Merging the two switches is better than keeping a codes-only variant, because the codes and the result words stay tied to each other. A test should go through every `Outcome`, with `EndedEarly` leading to `kExitIncomplete`, and confirm the code and the result word.